The handlers that change an object's icon or label, and the one that updates the root graph, give no account of what happened to a message. A malformed field, a missing unique id or value, or a failed change ends the message quietly, with at most a debug trace when tracing is on. Each such message should now leave a recorded outcome. It should say whether the message was refused or failed, and why. Where it is known, it should also name the object by unique id or name. Dropped and failed updates can then be diagnosed without debug tracing.

Right now `processAppearanceMsg` reads the unique id and then the value. If the reader reports a malformed field, it traces under `tqDebug` and returns. If either string is null, it returns without a word. `reportFailure` returns early unless `tqDebug` is set. `processGraphUpdateMsg` returns silently on a malformed field too. It only traces the icon and label return codes under `tqDebug`. Nothing outside debug tracing records what happened to the message.

I'll use the outcome calls from daemon/outcome.h, as the sibling handlers are doing. `refuseMessage` is for messages that are at fault themselves. That covers a malformed field, or an absent unique id or value, and for the absent case the reason names whichever one is missing, using `change.valueName`. `failMessage` is for changes that were attempted and did not take. In `reportFailure` I put `failMessage` before the `tqDebug` check, so the failure is recorded even when tracing is off. I'm not routing these paths through `dropMessage`, because it also writes a `MessageLog` line, and I don't want to add log output these handlers never produced. For the root graph I report the failure myself instead of via `reportAdapterFailure`. That helper picks refuse or fail by error-code range, but I want the outcome to say which part failed and carry the numeric code.

There are some edge cases. `messageIdentity` is set only when the string is non-null. It is set right after the unique id is read and before the value is read, so a malformed or absent value still carries the id. In the graph update the name is known only after all fields are read, so a malformed field there has no identity. When both the icon and the label fail, only the icon and its code are reported. Names are capped at 200 characters in the format strings. Both returns also stay `void`, since returning `refuseMessage(...)` from a void function works only if it returns void. That is probably so, and worth confirming in the header.

Tests should cover several cases. A malformed unique id should be refused as "malformed field" with no identity. An absent value should be refused as "the label is absent" (or icon), with the unique id attached. A failed appearance change should record "the label of '<name>' was not changed" with tracing off. A root graph update whose icon call fails should record a failure naming the icon and its code. One where only the label fails should name the label. One where both succeed should record no failure from this handler.